A copy run keeps using the destination session it saw when it started. If that session is replaced mid-run (a hook statement or the listener's recovery reconnects it), the run goes on writing through a handle that has already been freed. The run should notice the replacement. It should fail cleanly when an open commit group or the caller's transaction went with the old session, and otherwise carry on over the new link. This matters because the current behaviour is undefined and can corrupt or crash a long copy instead of reporting a clear error.

Today `CopyRun::Impl::transfer` takes the raw `pg_conn*` from `config.writerConnection->handle()` once and gives it to `CopyWriter`, which keeps it for the whole run. `Connection` can reconnect underneath it, and a reconnect frees that handle. Every later prepare, insert, begin or commit then goes through a stale pointer. The writer's header is moving to hold the `Connection&` and a generation, look the link up on every use, and raise a broken-connection error when it can no longer continue. So here I only need to pass `*config.writerConnection` instead of the handle and drop the local `conn`.

The always-insert path is harder. `insertInGroups` double-buffers: it encodes and sends one group, then reads the next group from the source while the server is still answering. The result is only collected in `finishSent` just before the following send. While a group is outstanding, the session is in the middle of an exchange for the whole time the source is being read. Anything that runs a statement or recovers the link during that window probably either collides with the pending result or frees the session under it. With per-use lookup, a group in flight across a reconnect can only end as a failure, so overlapping buys nothing but risk. I could keep the pipelining and try to guard the window instead, but that spreads connection-state checks through the loop. The simpler and more honest choice is one group per exchange. `GroupInserter` already exposes a single `write(rows, failedRow)` and keeps encode, send and finish private. I collapse the loop to one `RowBuffer`, one `firstRow`, and a `writeGroup` lambda that writes, clears, and moves `firstRow` to `rowNumber + 1`.

Edge cases. `failedRow` has to stay correct: it is `firstRow + failed` when one row is to blame and `0` otherwise, as before. The trailing partial group must still be written when `group.rows() > 0`. A group of exactly `commitCount` rows is written inside the loop and leaves nothing behind. With no rows at all, nothing is written. If an exception leaves a group unanswered, `GroupInserter`'s destructor still hears it out and rolls it back, so that clean-up stays with the inserter.

In `CopyRun::run`, the hand-written `TellListeners` guard becomes a `common::ScopeExit` that calls `statementsRan()` on the writer connection, so listeners are still told once at the end on both success and error paths. The old guard skipped the call when the pointer was null. The new lambda drops that check. `transfer` already dereferences `writerConnection`, so it is probably always set, but I'll confirm `common/scope_exit.h` exists with that interface and check callers for a null writer.

Tests should reconnect the destination session mid-run, through a hook or a simulated drop. With no open group or caller transaction, the run continues and its statements are prepared again on the new link. With a group open or the caller's transaction held, it fails with BrokenConnection. They should also check `failedRow` for a failure in the second and last partial groups, and that listeners are notified exactly once even when the run throws.